The drill_report tests each carry their own scratch-directory and file-reading code. Every run makes a temporary directory under /tmp. The SVG tests make a second one. Cleanup is done by hand with `rm -rf` through the shell, and no test checks whether the directory was created. Other test suites repeat the same boilerplate with small differences. I want these tests on the project's shared test helpers, each test using one scratch directory that cleans itself up. What the tests check and what they expect from the tool must stay exactly as it is.

Right now the file defines its own `readFile` using an ifstream and an ostringstream. `runReport` takes a `std::string *` out-parameter and fills it from `mkdtemp` on a "/tmp/drill_report_test.XXXXXX" pattern. It then sends the tool's stdout and stderr to "out" and "err" in that directory. The fixture keeps the path in `M_dir` and deletes it in `TearDown` by calling `std::system("rm -rf ...")`. Three of the tests also make a second directory with their own `mkdtemp` for the SVG output. They read the SVG back and then remove that directory with another shell call in the middle of the test body.

This causes several problems. The `mkdtemp` result goes straight into a `std::string` without a check, so a failed call would build a string from a null pointer. The SVG tests make two directories where one would do. Cleanup depends on the shell, and the mid-test removal can be skipped if the test stops early. Deleting by hand also means every new test has to remember the same steps. Other suites carry their own copies of `readFile` and their own mkdtemp and cleanup code, and they are moving to shared helpers under tests/common. So this file should follow and stop maintaining a private version.

I plan to pull in `readFile` from tests/common/data_files.h and `TempDir` from tests/common/temp_dir.h. The fixture member `M_dir` becomes a `TempDir` in place of a string, and `TearDown` goes away. I am relying on `TempDir` to create its directory when constructed and remove it when destroyed, as the other suites now assume too. That is worth a quick look at its definition before I depend on it. `runReport` will take a `const TempDir &` and build its redirect paths with `dir.file("out")` and `dir.file("err")`, so it no longer creates anything. The SVG tests write to `M_dir.file("r.svg")` in the same directory. The names out, err and r.svg don't clash, so one directory per test is enough.

One alternative is to keep the string out-parameter and only swap in the shared `readFile`. That would leave the unchecked `mkdtemp` and the shell cleanup in place, which are the real problems. Another is to give `runReport` its own `TempDir`. The SVG path has to exist before the tool runs, and the test has to read it afterwards, so the directory needs to live as long as the test. The fixture member is the natural owner.

There are some edge cases. `NothingToReport` and `TwoFilesMergeIntoOneSummary` write to /dev/null or a nonexistent input, but they still need the directory for out and err, and a fixture-owned one covers that. The paths are still wrapped in single quotes in the shell command. That only works if the directory path itself has no single quote, which the old /tmp pattern guaranteed. I should check that `TempDir` keeps to a similar form. The SVG is now read after the run and never deleted mid-test, so if the tool writes nothing, the test still gets an empty string and fails on its own assertions as before.

The assertions themselves stay the same: the exit statuses 2, 2, 0 and 1, the exact error text, and the SVG structure checks. That they keep passing is the test of this refactor. I don't need a new test for the helpers in this file. Any tests that cover `TempDir` creation and removal belong with the shared helpers, not here.